The struct that callers fill in to describe a chunked pass over the audio is called PassSpec, which reads like a test specification rather than a plan for one pass. It should be called PassPlan everywhere so that call sites say what they build.

Today every caller of CChunkedPass::Run builds a PassSpec. It carries the range, chunk size, look-ahead, what is read and written, precision, progress style, cancel handling, caption and whether the pass is quiet. Run and the private ReadChunk both take it as a const reference named spec. The exporter's TrackGain, the block scanner's Run and the pass and driver tests do the same, with locals named spec. Nothing about the behaviour needs to change, only the name. I rename the type outright instead of adding an alias. An alias would leave two names for one thing, and the old name would keep turning up in new code.

For consistency I also rename the parameters and locals from spec to plan, so that plan.range, plan.writes and the rest read naturally. The test fixture's Filter helper returns the type, so its signature changes as well. I still need to search the whole project for any remaining PassSpec or spec uses tied to passes. No new test is needed. The existing pass and driver tests should compile against the new name and keep asserting the same outcomes, stop positions and chunk counts.